Alert notices reach only the configured notifiers, such as desktop notifications. A tray or other client that shows its own notifications has no way to learn them. GET /api/status should carry each serial's newest notice, with a stable id, serial, alert flag, summary and body.

The status handler in Session builds a KeeperStatus. It fills `now` and adds to `alerting` every serial whose AlertState is active, then hands the struct to StatusJson. The notices that AlertMonitor sends to its notifiers are never kept, so the status has nothing to report. I have the monitor post each notice to a NoticeBoard as it sends it. Through Notices() the handler can read each serial's newest notice, oldest first, from any thread, the same way it already reads States(). For each PostedNotice I copy the id, serial, started flag (as `alert`), summary and body into status.notices. StatusJson then writes them under "Notices". I copy the fields in the handler rather than expose PostedNotice to the formats layer, so the JSON code stays free of alert types.

Edge cases: with no thresholds there must be an empty array, not a missing key. An episode's end replaces its start for that serial, so only one entry remains. A later notice gets a new id, while a poll that sends no new notice must leave the id and the content unchanged. Tests should cover the monitor's Notices() against what the notifiers got, and the end-to-end status JSON, including re-polling.